A particle-point nest is read only as a level inside the swarm and flow populations, and that read path has no test of its own. Version 1 records store a shape before the point group, while version 2 records store only the group. I want both versions pinned down: the shape is present exactly when the record carries one, the point count comes through, and truncated input is rejected rather than half-loaded.

The existing PntNest tests cover how children are placed on the shape, but not how the nest level itself is read from an archive. That read probably sits behind a protected ReadNestLevel on ZQI_PtclSysPhys_PntNest, because only the population classes use it. To reach it I plan a tiny test subclass that forwards to it. The other option is to build a whole swarm or flow population around the nest. That needs far more fixture bytes, and a failure would point at the outer object instead of the nest level.

I want one table-driven test with two cases. The version 1 record has the nest header, a saved default ZQI_VGeom2D_Rect, then a ZQI_PtclSysPhys_ConstPntGroup of count 2. The version 2 record has the header followed directly by the same group. For each case I check that Shape() is non-null only for version 1 and that count.value is 2. I also use ExpectEveryCutFails to check that every truncation of the bytes makes the read fail. The truncation check matters most for version 1, where a cut between the rect and the group could otherwise leave a nest with a shape but no points. RegisterEngine is called first, probably so the archive can resolve the class headers.